The recipe window's category list is built in two places: once when a recipe loads and again when the catalogue changes under it. The two can disagree, because names that differ only in case (such as "Soup" and "soup") may come out in a different order after a load than after a refresh. The list should look and tick the same either way. Looking up line names by id should also use the same 64-bit ids as the rest of the code.

Today `loadKeywordList` sorts the category names with `std::sort` and a case-insensitive comparison. It then adds one checkable item per name, ticked when `recipeKeywordsContain(kw, keyword)` holds, and leaves no current row. `refreshCategories` repeats the same steps, but with `std::stable_sort`, after clearing `List1`, and it ticks against `txtKeywords`' text. Because `std::sort` is not stable, names that compare equal ignoring case can appear in either order, so a load and a refresh can show the same categories in different orders. I'll move the shared steps into one helper, `showCategories`, which takes the list by value so it can sort its own copy. It takes the keyword text to tick against, so the load can pass the record's text and the refresh the box's text. It always stable-sorts and always clears `List1` first. I still need to check whether `loadKeywordList` already clears the list earlier; if it does, clearing twice does no harm. The `m_filling` handling stays with each caller, since the two treat it differently.

The helper also needs a declaration in the header. Separately, the id-to-name lookups that build an `IN (...)` list from numbers become one shared `textsByIds`, which binds the ids as a JSON array through `json_each`. That means the seen-name hashes move from `qint32` to `qint64` keys. A test should show that two categories differing only in case keep their order after both a load and a refresh, that the ticks match the keyword text, and that no row ends up current.